The search dialog is hard to use and sometimes quietly wrong. Match texts only find what has the exact same case, and there is no way to choose. A one-digit month or day ("5") gives a date that compares wrongly. An amount like "$1,234.50" or "(50.00)" is not understood, and nonsense such as "abc" is silently treated as zero. A From date after the To date just returns nothing. In Amount order, negative amounts come out in the wrong order. Searches should ignore case unless the user ticks "Match case". Dates and amounts should be read the way people write them. Bad input should get a clear message instead of a misleading result.

Today `contains` compares each match text against its field exactly, so case counts. Users get no choice about that. The dialog's upper-casing validator only hid the problem for what was typed. The dates are plain concatenations of the year, month and day boxes. A month typed as "5" gives a seven-character string that still compares as text, and the range quietly goes wrong. `AmountTest` feeds the Amount text to `parse_number`. Anything unreadable compares as 0, and there is no notion of currency signs, commas or parentheses. Nothing checks that the range runs forward either. In Amount order the walk follows the amount index. That index keeps the stored text, so negative amounts sort by size without their sign and come out in the wrong order.

For case, I want one prepared object per match text that upper-cases the wanted text once, instead of once per record. I use the register code page's `register_upper` rather than `std::toupper`. That way accented letters fold the same way the stored data does, and the locale has no say. The field side is folded into a stack buffer sized by the field's own array length N. The value can never be longer than that, so the search pays no heap allocation per record. With "Match case" ticked, the comparison stays the exact one. The five match texts and the amount test go into one `RecordTest` built once per search, which replaces the free `matches` function.

For amounts, I lean on `read_amount` from the store's amount text code rather than extending `parse_number`. It already knows the written forms and reports whether a reading is OK, empty, not a number, too large or rounded. The wanted value becomes cents divided by 100. That way "=" lands on the same double the stored text parses to. The amount input limit has to grow from 15 to 20 so that signs, commas and parentheses fit.

Validation goes into a `check_search_inputs` that returns the field at fault and a sentence for the user. A date must be eight digits with a month from 01 to 12 and a day from 01 to 31. The From date must not be after the To date; plain text comparison is fine once both are eight digits. An amount that is not a number, is too large, or has more than two decimals is refused. An empty amount passes. `run_search` checks before it touches the sort caption or the result list, so a refused search leaves the dialog as it was. It shows a message box and returns an empty optional, and its callers need updating for that. Separately, `search_date` zero-pads one-digit months and days as the dialog is read.

For the negative amounts, re-sorting the whole result would throw away the index's order, and the subtotals depend on it. Instead I hold back accepted records while they are negative. I stable-sort them by value when a non-negative record arrives or the walk ends, then hand them to the builder. The stable sort keeps record-id order within one amount. The run is probably contiguous in the index. If it is not, each run gets sorted on its own. The final flush must come before `builder.close()`.

The header comment, the dialog's "Match case" box and its typing limits need to change as well. In the tests, the "acme" case now finds every ACME record unless match case is set. The expected Amount-order lines need the same negative reordering. Amount cases should cover "$100.01", "1,000", "(100.00)" and padded " -$100 ". Input-check cases should cover a reversed range, impossible months and days, and an amount with too many decimals.